Printed reports are hard to read when a sheet has many or wide columns. Every column is scaled down so the whole sheet fits across one page. Any text that is still wider than its cell is squashed sideways until it fits, and on a crowded sheet the characters become unreadable. Columns should keep a width that suits their contents at the print font. Columns that do not fit across the paper should continue on further pages. Long cell and heading text should wrap onto more lines rather than being compressed, so every printed value can be read.

Today `Paginate` builds `m_x` by sharing the paper width among the columns in proportion to `m_sheet.widths`, which are the on-screen widths. Every row is `kRow` high, and `m_rowsPerPage` is just the body height divided by `kRow`. `DefaultOrientation` converts `TotalWidth()` from twips to tenths of a millimetre and picks landscape above `kPortraitWidth`. `paintCell` measures a text only when it might be too wide. If the text overflows, it applies a horizontal `scale` so the whole string fits. All columns therefore always land on one page, and a wide sheet gets thin columns full of squeezed text.

The root cause is that column widths come from the screen grid, not from what is printed. I want widths measured from the cell and heading texts with the plain and bold print fonts. That measuring belongs in a shared place, `ReportColumns`, together with the padding `kPad`. `DefaultOrientation` should then add up those measured widths against `kPortraitWidth`. Once the widths are real, they can exceed the paper. So `ReportColumns::Bands` splits the columns into groups that each fit the page width. When a band is narrower than the page, I stretch its columns by the same factor so the band fills the page. `m_x` then holds each column's offset within its band, and `m_cellWidths` holds its stretched width.

I could keep one page across and only shrink the font, but that reproduces the readability problem. Wrapping needs variable row heights. `lineHeight` takes the largest wrapped bounding height, plus a margin, over the row's cells, and never goes below `kRow`. To avoid measuring every cell, it skips a cell when the character count times the line height already fits, or when the measured advance fits. Pagination then packs lines by their summed heights into chunks. Each chunk is printed once per band, so the page count is chunks times bands. The footer's "page N of M" numbering follows that order.

There are several edge cases to get right. A sheet with no lines must still give one page, so the chunk loop runs at least once. A single line taller than the body must still be placed and must not loop forever, so a chunk always takes its first line. A merged heading can cross a band edge. I clamp it to the band's columns so it shows in every band it reaches, and its text wraps too. The line background and the horizontal rules stop at the band's right edge, not at the last column of the whole sheet. Vertical rules are drawn for the band's columns plus the closing right edge. A missing page or band falls back to an empty range, which paints nothing.

Other parts have to change with this. The header needs cached `m_plain` and `m_bold` fonts, plus `m_widths`, `m_cellWidths`, `m_heights`, `m_bands` and a `Page` record holding band, first line and last line. `kTextSize` leaves this file's local constants, so I need to check that it is still declared wherever it is now used. The old `paintCell` signature that took metrics goes away. `ReportColumns` itself needs `Widths`, `Bands` and `kPad`.

Tests should cover the following. A sheet wider than the paper yields several bands, and the page count equals line chunks times bands. A narrow sheet stays at one band stretched to the page width. A long cell text raises that row's height above `kRow` and pushes later rows to the next page. An empty sheet paginates to exactly one page. Orientation follows the measured total width.